Every call to ImageStore::icon builds a fresh QIcon from disk. That includes the placeholder. The same picture is loaded again for every widget and list entry that asks for it. SVG pictures are handed straight to QIcon, so whether they draw depends on Qt's own image plugins. A file that cannot be read or is not a valid SVG gives no clear warning in the config log. Pictures should load once per store, SVG files should draw reliably, and bad files should be reported by path.

Today icon() returns the placeholder for placeholder names. It returns an empty icon while the folder path is empty, which happens for widgets made before a language is chosen. Otherwise it checks that the file exists, logs "Not found picture file" at debug level if it does not, and returns QIcon(path). Nothing is remembered, so repeated requests hit the filesystem every time. An .svg file relies on QIcon's generic loading, and a broken one fails silently.

I'll keep a QHash<QString, QIcon> per store, held through a shared_ptr created in the constructor. icon() is const, and copies of the store can share one cache. The store is published per language, so it is probably passed around by value; that still needs a look. When the folder path is empty I keep the old behaviour and store nothing, so nothing is cached before a real folder exists. Placeholder names go into the cache too. Missing files deliberately stay out of it: each request logs the miss again, and a file that appears later is picked up. SVG files go through a new static load() that reads the bytes with QFile and hands them to SvgIconEngine::icon. It warns with the path and errorString if the open fails, or with the path if the result is a null icon. Other extensions still use QIcon(path). One trade-off: a null icon from a bad SVG is cached, so that warning appears only once per store.

Tests should check four things. A second request returns the cached icon. A missing file is not cached and logs on every call. A garbage .svg yields a null icon and a warning. An empty folder path still gives the placeholder or an empty icon.